Every Halden window title gets " — Halden" appended by Qt. On the Linux desktop the running window does not match its launcher entry. Qt's own dialogs and buttons stay in English when the rest of the app is Russian. Titles should be clean, the launcher should match, and Qt's strings should be translated.

Right now main sets both setApplicationName("Halden") and setApplicationDisplayName("Halden"). Qt appends the display name to every top-level window title, which doubles it up. The application name is what the desktop launcher matches against as the window class (StartupWMClass), so it has to stay. I drop the display name and set setDesktopFileName("halden") so Wayland and other desktops can tie windows to the launcher entry. A comment records why the display name is deliberately absent, so nobody puts it back. The .desktop file's base name is probably "halden", and I still need to check that.

Qt's standard widgets are not translated because no qt_ or qtbase_ catalog is loaded. I call a shared varkon::LoadQtTranslations from common/text/QtTranslations.h once the QApplication and its names are set up and before any window is built. It is shared so the other programs can reuse it. That helper still has to be written and linked. It should quietly do nothing when there is no catalog for the current locale. A test could create a window and assert its title has no appended suffix.